We work around two faults of the stock TinyXML in our XML input code. First, a text that ends in the middle of a multi-byte UTF-8 character makes it read past the buffer, so every input is padded with extra NULs before parsing. Second, its parser recurses once per element level, so we check nesting depth separately before parsing. Both workarounds, and the stack figures written into comments, are fragile. We want the TinyXML we ship to stay inside its buffer and to stop at the nesting limit on its own. Callers should parse plain text without padding. A test, not a comment, should confirm that a document at the limit fits comfortably on the smallest thread stack we parse on.

Today the input functions do more than parse. `parse_xml_text` pads its string in place. `parse_xml_buffer` adds the padding, parses, and takes it off again. `xml_text_copy` and `xml_text_assign` reserve room for that padding. All of it exists because TinyXML 2.6 steps over the terminating NUL when a text ends inside a multi-byte character. Depth is a separate concern: `kMaxXmlDepth` is a hand-picked 128, backed by a table of stack use per level for each compiler and sanitizer combination. A separate nesting check, probably the one in `xml_nesting.h` that the benchmark includes, keeps deeper texts away from the parser.

Since we build TinyXML ourselves, the better place to fix both faults is the library. The parse should stop at the NUL whatever character it is inside. It should also refuse an element deeper than its own limit, leaving the document empty and in error, the same outcome the header already promises for a text that is not XML. `kMaxXmlDepth` then simply takes the library's limit, so the two cannot drift apart. Keeping the pre-scan and the padding next to a fixed library would mean two sources of truth. It would also keep the padding on every parse, which is what `xml_text_copy` was shaped around.

The per-level table in the header, and the matching prose in the thread starter about hand-off stack use, go stale whenever a compiler or flag changes. I'll move the figures to the benchmarks document and point both comments there. The thread starter's sanitizer allowance also needs a look. It works out the stack size from compiler feature macros in that one file. I'd rather the stack size for each build be decided where the hand-off stack size is defined, and have `start_sized_thread` just use it.

The edge cases keep their current behaviour. A text is still read only up to its first NUL, and `parse_xml_buffer` still cuts `text` there. The existing cases that cut inside a character (`"<a><b>\xD0"`, `"<a>\xF0"`, a cut attribute value) must keep whatever parsed before the cut. Their comment should now blame Debian's TinyXML rather than TinyXML in general. The nesting test must still show that a text one level beyond the limit reads as no XML, and that one at the limit parses. The benchmark should parse its worst-case texts, including branches nested to the limit, through the ordinary path with no pre-scan.

The new test I want measures real stack use. It runs the operation on a thread whose stack is memory I map and paint myself, then scans from the low end for the first byte that lost the paint. That scan must be exempt from ASan and TSan, since their marks on the stack are not our usage. The test covers parsing a document at the limit, printing it both ways TinyXML prints, and destroying it. It asserts that each takes at most a third of the hand-off thread's stack as this build sizes it, leaving twice that in reserve for the live-link library and the host's session request.